The focus-in-view helper keeps its scroll area's focused widget fully visible. It misbehaves while its scroll area is being destroyed. At that point its event filter and focus-change handler still fire, and they ask the area for its viewport and content after the area has stopped being a scroll area. That must not happen during teardown.

FocusInView is created as a child of its QScrollArea. It filters the viewport and the content widget and listens to QApplication::focusChanged. Today every path re-asks the area: eventFilter compares against m_area->widget() and m_area->viewport(), and the focus handler, schedule and reveal do the same. Because the object is the area's child, it is deleted only during the area's own destruction. By then the QScrollArea part is already gone, yet children leaving and focus moving still trigger the filter and the handler. Calling QScrollArea methods on that half-destroyed object is wrong.

I capture the viewport and content at construction in QPointer<QWidget> members and compare or query those instead. QPointer nulls itself if either widget dies first. That is better than caching raw pointers, and better than disconnecting in a destructor, which would run too late. reveal must also check that m_viewport is non-null. It is the only path that still calls m_area->ensureWidgetVisible, and it is queued on this object, so it dies with it. One edge case: content set on the area later is not tracked, the same as the filter today. A test should destroy a scroll area with focus inside its content and expect no crash.